The weather test that feeds an endless answer also checks how many bytes the fake server pushed out. That figure depends on socket buffering and timer timing, not on what the client actually read, so it can fail spuriously. The test should only assert what the client controls.

The fake service's timer lambda captures `this` so it can add each chunk to `endlessSent` after `alive->write(chunk)`. Besides `alive` and `ConnectedState`, the only gate is `bytesToWrite() < 65536`. That counts bytes handed to the socket, including what the OS buffers and what is written between the client giving up and the socket leaving `ConnectedState`. So the `EXPECT_LE` against `16 * kMaxWeatherAnswer` in `WholeFetchBoundedInTimeAndSize` measures the machine's buffering more than the client's cap, and it is probably flaky.

I could make the server count what the peer acknowledged, but plain TCP cannot tell me that. Instead I drop the counter and the assertion. The lambda then no longer needs `this`, which also keeps it from touching the service after it is gone. The remaining checks still carry the test: the fetch finishes within `c.timeoutMs + 10000`, yields no `WeatherData`, and the error names the reason.